Every generated C++ guest file currently opens with the same banner as the host API files, `cpp_api_header`. The guest/bundle output should open with its own bundle banner, guest/types.hpp included, so generated guest sources are labelled as bundle code rather than host API code.

Right now write_cpp_types_header always starts from cpp_api_header. The guest generator calls it with cpp_guest_local to produce guest/types.hpp, so that file gets the host banner. The contracts, interfaces and init writers also start from cpp_api_header directly. Switching those three to cpp_bundle_header is simple. The shared types writer is the awkward one, because the host path probably calls it too and must keep its banner.

I will not add a flag or derive the banner from the `local` argument. Instead I will pass the header text in as an explicit string_view parameter. That keeps the writer ignorant of who calls it. Every host call site then needs to pass cpp_api_header, and those still need a look. The Lua types writer seems to get the same parameter, so its callers need updating as well. Tests should pin down that guest/types.hpp equals the writer output with cpp_bundle_header, and that the contracts and init headers begin with cpp_bundle_header.